The warehouse list takes too long to fill for sellers with large inventories, most of all when it is limited to items on the price list, the stock list or the source addresses (optionally only those on sale). The list must get faster while showing exactly what it shows today: the same rows in the same order, an item repeated once per matching partner row, items with no match left out, and the same date and remaining-time text. The benchmark's query plan output should describe the statement the list really runs, not a hand-kept copy of it.

Today WarehouseList::load builds its statement by appending an inner join from joinSql to TB_Object_Inventory. For the price and stock lists it joins on outer_id. For the addresses it joins TB_URL on outer_id or outer_id2 with Tag = 0, and adds approve_status = 'onsale' when asked. Each row the join returns becomes a list row. Every row then calls readTime twice, which runs QDateTime::fromString with kTimeFormat and falls back to ISO. RemainingTime parses the delist text a third time. So an item with several partners is read several times, and its cells are rebuilt and reparsed on each read.

Two costs matter here. The first is the join itself. With the OR on two columns together with Tag, the planner can pick an index that leads on the kind. Each warehouse row then walks every kind 0 address. The second is parsing. Qt's format-string parser costs more than everything else a row needs. I plan to turn the join into a correlated count per warehouse row, selected as a fourteenth column named partners. All maps to the constant 1. Writing +b.Tag keeps Tag from choosing the index, so the lookup goes through outer_id or outer_id2. The TB_URL indexes IX_URL_02 and IX_URL_03 gain approve_status, so the on-sale filter can probably be answered from the index. That change belongs in the migration steps.

I could filter with "where partners > 0" or an EXISTS, but a condition on the count would evaluate the subquery a second time. EXISTS would also lose the multiplicity the old join produced. So load reads every warehouse row of the account once, skips rows whose count is zero or less, and pushes the finished row partners times. The copies are identical, since every cell comes from the warehouse row. Order by a.Uniqid then gives the same sequence as before, because the copies were adjacent under the join too.

For times I plan to parse "yyyy-MM-dd HH:mm:ss" by hand, and accept 'T' at position 10 as well. Anything else goes to the ISO reader. A non-digit outside the year yields -1, which makes the QDate or QTime invalid, so the result is an empty QDateTime. The values are wall-clock times. I return them in UTC so no daylight-saving rule shifts them, and now is rebuilt the same way before the difference is taken. Each value is parsed once per row. timeText takes the parsed value. It returns the stored text unchanged when that text is already 19 characters with a space at position 10, and otherwise formats the parsed value with kTimeFormat. Unparsable text is still shown as stored. The day/hour/minute arithmetic moves into a shared helper, and the public RemainingTime wraps it so its callers see the same behaviour.

The statement is exposed as WarehouseList::statement, returning the SQL and filling the binds. The benchmark's printPlan can then explain the real statement through ExecBound instead of its own drifting copy. Its copy always added the on-sale filter, for instance. The bench now takes its connection inside the per-join loop. The header documents that the new column holds 0 when the item is not listed.

Tests should pin down the following. Each join kind lists an item once per partner row. Items without partners are absent. Order follows Uniqid. Both the keyword filter and the on-sale filter still apply. readTime should accept the space and 'T' forms, reject stray letters and impossible dates, and still take other ISO forms. timeText should keep canonical text verbatim and reformat the rest. RemainingTime should give the same strings as before, including across a daylight-saving change.